The window's end-of-run report is hard to trust. The count line shows only converted and skipped files, so files that were refused, failed, cut short by a stop or never begun do not appear in any count. An incomplete input is counted as converted, and a file converted with a warning never reaches the list. List lines also have different shapes: some start with the reason, some with the input. Every file should be counted exactly once, by what became of it. Every listed line should start with its input, and warnings and incomplete inputs should be listed too.

Right now the presenter keeps a single `done_` counter beside `skipped_`. The count line reads "N done  M skipped", or just the done count when overwrite is on. A stopped run that converted one file says "1 done  0 skipped" even though two files were left behind. An incomplete input bumps the converted count and is then reported as not converted on line 1, so the same file is counted twice. The list lines are built in several forms. "m30 in/F1.NAB (m85 …)" and "m36 in/F2.NAB" start with the reason. The output-exists line already starts with the input. "No input. pattern (" starts with the words. Anyone scanning the list has to work out where the file name is on each line.

The cause is that the counters follow events, not the fate of each file. I am splitting the count into `converted_`, `skipped_`, `incomplete_` and `notConverted_`, where the last one covers refused, failed, cut-short and never-begun files. Each file lands in exactly one of these. The count line always includes the not-converted count, and the incomplete count only when there is at least one. In overwrite mode the skipped count stays out, but the not-converted count is shown. That is why the presenter test expects "1 #55  0 #86". One simpler option would be to keep `done_` and add a failure counter next to it. That would still let an incomplete file count as done, and that double count is exactly what I need to remove.

For the list I am giving `notConvertedLine` one form for every reason: the input, a colon, the reason in words, then the other path if the reason concerns the output, then the parenthesised details. A new `warningLine` uses the same form for a file that converted but carries a warning. Another option was to keep reason-first lines and only fix the counts. But tests and users both want to find a file's line by its path, and a single prefix makes that a plain `rfind` at position 0.

There are edge cases to watch. A stop has to count both the file in progress and every file not begun as not converted: "1 done  0 skipped  2 m86". The never-begun file is still listed as "in/F2.NAB: m36". An incomplete input that is rerun with its output already present must still show up as incomplete once, not as skipped as well. The good file next to it goes from converted on the first run to skipped on the second. The "No input." line for a pattern that matched nothing takes the same input-first shape. A WAVE file whose header claims more data than the file holds is read to the end of the file, counts as converted, and gets one warning line.

Every count-line expectation in this window test file changes to add the trailing not-converted count. The list assertions switch to an input-first prefix. The multi-language test now expects the not-converted count in both English and German, and looks for ") (block " after the reason instead of the path. The FLTK widget test and the presenter unit tests need the same updates. The line-1 text for incomplete moves to its own text id, separate from "not converted". The shipped definition file probably needs the new wording, which still needs a look.

I am adding two tests. One patches the fact count in the header of INC.NAB to 999999, runs twice, and checks the exact count line each time plus exactly one " is incomplete (" line for INC.NAB. The other truncates a WAVE file so its header's data size is too large, then checks that the list holds exactly the warning line and that the output exists.